After a photo is turned a quarter, the size shown in the editor's status bar still gives the unturned width and height. A 400 × 300 photo turned right still reads 400 × 300. Undo, redo and "restore rotation" do not bring the readout back in line either.

The readout should always give the picture's size as it is shown, turned. That has to hold through any mix of turns, other edits, undo, redo and restore. It also has to hold for a photo that opens already turned. Users rely on this number to judge the output.

Today the window's ShowPhotoState reads the size straight from VexaGetImageSize. The library reports the size before the picture is turned, and it gives no way to ask how the picture is turned. Turning with VexaRotateImage, VexaRestoreRotate, VexaUndo and VexaRedo is all called directly from the window, so nothing in our code knows the current rotation. Swapping width and height when the numbers look wrong cannot work, because there is nothing to compare against, and a square picture would hide any mistake anyway.

So I'll have TEditContext track the rotation itself, one entry per step of the library's history, plus a count of steps done. Open seeds the first entry from photo.turns when the photo is a Script kind, and from 0 otherwise. Every pushed step is reported through VEXA_NOTIFY_CAN_UNDO. That handler truncates the redoable tail and appends the rotation the new step leaves. For most steps that is the current rotation. Rotate and RestoreRotation set m_nextTurns around the library call so the pushed step records (current + quarterTurns) % 4 or 0 instead. Undo and Redo set m_steppingHistory so the notifications they trigger don't count as new steps. They move m_done only when the library call succeeds, and only within bounds: not below 0, and not past the last entry.

ShownSize swaps width and height for odd turns and returns an empty size without a handle. The window must route rotate, restore, undo and redo through the context and use ShownSize for the readout. This only works if the library sends the notification after every step pushed, including a restore, so that still needs checking. A test should step through turns right and left, undo, redo, a turn after an undo, and restore then undo, checking the size label after each step.